Several lines in the TLS server test file run past the project's column limit. The long ones are the OnCommandGet lambda signature, the openssl s_client argument list in SClient, the SCOPED_TRACE message in the version loop, and the node ws-client-peer invocation. Other headers and tests are being brought in line with the same formatter style. This file should match it too, with no change to behaviour, so that a formatting check passes and later diffs stay small and readable.

The TLS test file builds a TlsServer fixture and has three jobs: it sets OnCommandGet to reply with a plain-text page, it runs openssl s_client under test::ChildProcess to see which protocol gets negotiated, and it starts a node WebSocket client against wss. All of that works. The only problem is a few lines that go past the column limit the rest of the tree is now being formatted to. The header's long std::function aliases are rewrapped the same way, and so are the curl helper and the socket tests. I'm bringing this file into line so the whole codebase passes one formatter run.

I'll wrap the lines the way the formatter would, not pick my own breaks. A hand-chosen wrap would just get rewritten on the next formatter run. So the lambda's third parameter moves to a continuation line aligned with the open parenthesis. The s_client argument list is refilled, which moves the "-CAfile" token up onto the first line. The SCOPED_TRACE string concatenation breaks after a "+". The node argv gets refilled so the URL and the "--ca" arguments share the second line.

Whatever I do has to leave every token and its order as it is. Argument order matters a lot for s_client: "-CAfile" must stay directly before the ca.crt path, or openssl reads the arguments differently. The same goes for "--ca" before the certificate path for the node peer. Moving "-CAfile" to the end of the first line keeps it right next to its value, so the flag still means the same thing. The mergeStderr comment argument and the working-directory argument to Start are not changed.

There is nothing new for a test to pin down. The existing tests cover it: the version matrix, the secure WebSocket echo and the HTTPS page. They should behave exactly as before, and a clean formatter check on this file is the real acceptance criterion.